When the display is lost while a high score sits in the name entry, the score goes into the table and the recording is kept under its row, but the world side never hears that the game ended. Such a departure should report the game's end like a normal finish does.

Today SaveOnDisplayLost saves an in-memory-only game. If EnterTypedNameNow returns nonzero, it calls FinishRunningRecording with EnteredHighscoreRow, and then it writes the settings. FinishRunningRecording returns nothing, so the caller never learns which replay file was kept. Nothing tells the world outbox that this game ended. I want NoteWorldGameEnd called here with the replay file name, a flag marking that the score entered the table, and the row. That means GameRecording::Finish and FinishRunningRecording must return the file name. They return an empty string when nothing is recording, when state is kOff, or when joining the replay fails on a full disk or a write error. I pass that result straight through rather than reading the replay folder afterwards, because only Finish knows whether the write succeeded.

The row is read once and used for both calls, so the recording and the note agree. Callers of Finish that ignore the return value still compile. Tests should check three cases on display loss with a pending name: the note carries the row's file name, it carries an empty name when no recording runs, and it carries an empty name when the replay cannot be written. Whether the outbox accepts an empty name still needs a look.